The GUI test suites each set up the same pieces by hand. Each one creates a settings sandbox, builds a MainWindow, opens the client QSettings under the "VOSKA"/"Torvane" names, reads the settings file back, and looks up named children with a fatal error when one is missing. Every suite carries its own slightly different copy of this, and the main-window suite is one of them. We want all suites to share one console test harness so that setup, window start and teardown behave the same way everywhere. Every assertion in the main-window tests should keep its current meaning.

The main-window test keeps its own state: a SettingsSandbox and a MainWindow, each held in a unique_ptr. init() creates the sandbox. cleanup() resets the window first and then the sandbox. Each test that needs a window builds it directly with make_unique and asserts straight after. A local settingsFileText opens the sandbox's client settings file and ignores the result of open(). A local clientSettings builds QSettings from the organisation and application names. accountOf takes a sandbox argument it never uses and returns the settings file name, which is the key the password is stored under. A private child<T> template calls findChild and stops with qFatal when the name is missing.

The other suites, channel page and session, are moving to a shared ConsoleFixture. That fixture owns the sandbox, a modal-dialog watcher, an optional fake controller or simulator, and the window. It also provides clientSettings(), clientSettingsText(), startWindow(), closeWindow(), window() and child<T>(). This suite should move to the same fixture so there is one definition of these steps. The rule for naming the credential entry should also live alongside the code that stores it. The fixture's storePassword already uses clientSettings().fileName().

So I replace the two members with a single unique_ptr<ConsoleFixture>. Both init and cleanup reduce to one line each. The fixture's destructor calls closeWindow, so the window is still destroyed before the sandbox goes away, as it was before. I keep three short private forwarders, child<T>, window() and settingsFileText(), so the test bodies change only in small ways and stay readable. I keep the local clientSettings() as a call into ConsoleFixture::clientSettings(), because tests write values before any window exists. accountOf has no use for its sandbox argument, so it becomes account() with a comment saying the entry is the settings file's name. The runChild calls that pass the sandbox path now reach it through console->sandbox().path().

Starting the window is the main behavioural difference. startWindow() closes any existing window, constructs a new one, and waits with QTest::qWaitFor until it is visible. It returns that result, so every test wraps the call in QVERIFY. A window that never appears then fails the test at that point, instead of on a later assertion. firstStartWithEmptyStore still checks isVisible afterwards, which costs nothing. In legacyPasswordMovesToStore the explicit window.reset() becomes console->closeWindow(). This matters: destroying the window is what writes the migrated password and removes "pass" from the file. The second startWindow() then checks that the password is read back from the store. clientSettingsText() returns an empty string when the file cannot be opened. The checks that use contains() fail in that case, and the !contains checks pass, the same as the old code did when the open failed quietly and readAll returned nothing. With the helpers moved out, the includes for mainwindow.h, settingssandbox.h and QFile are no longer needed here. The fixture header probably brings in MainWindow.

I am not adding a controller here. None of these tests connect to anything, and the fixture creates a controller only when startController is called, so the window starts without one, just as it did before.

The tests must keep the same assertions. After a first start alwaysOnTop=0 is in the file. The restored and toggled on-top states match the window flags. A stored password is shown in the field and never written to the settings file. A legacy password moves to the store when the window closes, and stays in place when no store is available. Values typed in a child process reach both the settings file and the credential store.